In the vibration window, some vibration class names in the class combo box are too long to read in full. The closed box clips the chosen name, and a long name in the list can be hard to read. Every class name should be readable in full, both in the open list and for the current selection, so users can tell the classes apart.

At present, FormBinding::fillItems clears the combo box and adds each item as plain text. After that it works out the widest item so the drop-down shows every item in full, however narrow the box is. That covers the open list. Nothing covers the closed box: once a long name is chosen, the box clips it. I want each item to carry its own name as a tooltip, set under Qt::ToolTipRole as the item is added. I also want refresh() to set the box's own tooltip to currentText() after it restores the selection under the signal blocker. That way the chosen name can be read by hovering, and the width logic that already exists stays as it is. Widening the closed combo itself would push the layout around, so I leave that alone.

The test should go through the whole list in the vibration window. Each item's tooltip data must equal its text, and the view's minimum width must be at least the widest item's horizontal advance. Then it should select index 4, refresh, and check that the box's tooltip reads "运行中的水电站及发电厂中心控制室设备". The test needs QAbstractItemView to reach view().